The forms runtime's tests each repeat the same setup. Every test file includes gtest and the gtest support header, declares a runtime and a driver, loads the Banco bench form and makes driver failures fail the test. When that setup needs to change, every copy has to change with it. The bench should come with one shared way to get this loaded state. Some tests should also be trimmed of checks that add little beyond what they already cover.

Right now ControlsTest derives from testing::Test and keeps its own rt, ui and f. Its SetUp calls forms::fail_test_on_driver_failure(ui) and then rt.Load<Banco>(). After that it shows the form, moves focus to VScroll1 and clears the log. FocusTest does the same load. LifecycleTest runs only the failure hook and loads Banco inside each test. I'll put one fixture next to Banco in the bench header, since that header already describes the form. The fixture holds rt, ui and f, and its SetUp does the hook plus the load, without showing the form. Showing stays with each fixture because the steps after loading differ: Controls also moves focus and clears the log, Focus only shows the form, and Lifecycle has to begin with a form that is loaded but hidden. A fixture that called Show itself would break Lifecycle's check that Visible() is false. The shared header then needs to include gtest and gtest_support, so the test files can drop those includes.

In this file, ControlsTest extends bench::BancoTest, calls BancoTest::SetUp() first, and keeps its own show, focus and log steps. I'm also dropping the seeded random loop from the KeyNotation test. It builds strings from a small alphabet and only checks that parse_keys either fails or returns at most keys.size() * 1000 entries. That check is very loose, and the explicit cases around it already pin down parsing and rejection. What has to keep passing is that the logs still start empty after SetUp and that the listed bad notations are still rejected.